The main window's status bar is shared by the measurement readout and the time-lapse progress, and the two get in each other's way. Its "Stop time-lapse" button appears whenever the bar shows, even for a plain measurement. Clearing a measurement during a run hides the bar, taking the progress and Stop button with it. Each should show only while it has something to say, the Stop button only during a run. Esc should also clear a measurement when focus is in the status bar.

At present the Stop button is added to the status bar without being hidden, so it shows whenever the bar does. The measurement handler sets the bar's visibility from the measurement text alone, so an empty measurement hides it even while a time-lapse runs. StartTimeLapse shows the bar on its own terms. ApplyTimeLapseLanguage re-renders the time-lapse status whenever the bar is visible, which could write time-lapse text into a bar that is only showing a measurement. Three places decide one thing, each knowing only its own part. I'll hide the Stop button at creation. A single UpdateStatusBar then shows each label only when it has text, and shows the bar if either label is visible or TimeLapseRunning() is true. I use isVisibleTo(statusBar()) because the bar itself may be hidden at that moment. The measurement handler and ShowTimeLapseStatus call it, and StartTimeLapse no longer shows the bar directly. The language refresh keys on the time-lapse label having text rather than on the bar being visible.

The Esc shortcut is scoped to the central widget, so it misses focus on the status bar. It moves to window scope. Still to check: the Stop button must be hidden wherever a run ends. After a run, the ended message keeps the bar up without the button. A test should pin down that the button is visible only while running, not for a measurement alone, and that Esc clears a measurement with focus in the status bar.